Trailing comments and wrapped parameter lists in this header and its neighbours are misaligned by hand. Some trailing comments are padded with extra spaces and some continuation lines sit off by a column. This makes diffs noisy whenever someone runs the project's formatter. Bring the file in line with the standard formatting style so later changes only show real edits.

In JB2ContextBuffer, the trailing comments on line, stride, current and nominal are pushed out with extra spaces toward an old hand-picked column. The neighbouring members have no comments, so the formatter's alignment puts each comment two spaces after its own code. That makes the current padding drift that any formatter run would rewrite. The same drift shows up elsewhere: the bit writer and MMR encoder structs, the cache enums, and continuation lines indented one to four columns away from the opening parenthesis.

I am not fixing one struct by hand. I will run the formatter over the affected files so that alignment, wrapping at the column limit, and short enums collapsed onto one line all follow one rule. Nothing semantic may change: member order, types and comment text stay exactly as they are. There is no behaviour to test. The check is that the code still builds and that a second formatter pass leaves the files untouched.